Three start-up routines each decide on their own whether an older table is missing columns and must be upgraded inside one transaction. They write the same check in three ways, and only one guards against a missing database. I want one consistent check with the reasoning stated once.

Today mic::verifico_tablas, Tipos_Doc_DGI::inicializo_tabla and efactConfig::creo_tablas each open a Transaccion only when the table exists and lacks a column. Each then repeats the reason: a start stopped between adding a column and filling it leaves the column, and the next start takes it for filled. The mic version tests a single column inline. The other two loop over a list with QLatin1String and a running flag. Only the Tipos_Doc_DGI one checks q.Database for null before calling existe_tabla. I move this into one shared function next to existe_columna. It takes the DBConn, the table name and a QStringList of columns, returns false for a null database or a missing table, and uses std::any_of, which stops at the first missing column. The explanation goes once into the header comment, and the three call sites keep a short note.

I prefer this to keeping the inline loops. Those copies would keep drifting, as the null guard already has. A missing table is the first start, where the tables are created whole and need no upgrade transaction. The caller still passes the database itself or nullptr to Transaccion. A test should cover four cases: a null db gives false, a missing table gives false, a table with every listed column gives false, and a table lacking any one column gives true.